Several source files have drifted from the project's formatting rules. Some call sites and declarations are hand-wrapped where they would fit within the column limit, and others run past it. Reformat them so the formatter's output matches the checked-in code. This keeps formatting checks clean and future diffs free of whitespace noise.

In RenderNodeGlyph, the cnXP branch calls DrawResourceBitmap with ACanvas and Background on one line, then puts the Bounds(...) expression on its own line. The first two lines fit together within the configured column limit, so the formatter wants them joined and leaves the ternary that picks between "XPNODEC" and "XPNODEO" on the continuation line. This is a layout change only. The arguments, the offsets in Bounds (left + 4, the vertical centring using 10, the 9×9 size) and the early return all stay exactly as they are.

The same drift shows up in the other grid sources and tests, so I am running the formatter across all of them rather than hand-editing one spot. That includes both joins, like PlaceRotatedText and PaintCellCore, and new splits where lines exceed the limit, like RenderCell's DrawText call and the differenceBox test lines. No behaviour changes, so no new test is needed. The existing rendering tests, such as the cell-shape and design-time pixel checks, should still pass unchanged, and a rerun of the formatter check should report nothing.